Closing the main window while a pass is running currently just waits for the pass to finish, so a long run on a big book keeps going and still saves its changes. The close should instead ask the user whether to stop. On confirmation it should stop the pass mid-way and leave the book exactly as it was, with no error messages. The window should then close and the settings still be saved.

Today the test `ClosingDuringAPassWaitsForItsEnd` pins the old behaviour. It closes the form while `passRunning()` is true, waits with `waitForPass()`, and expects the book to contain the new link `(rect 100 800 300 40)`. So the close is only deferred until the pass completes its work. Now that the pass probably carries a cancel token that is handed to the tool runner, and can end with `outcome.cancelled`, closing should become a confirmed stop. The window still stays visible until the end of the pass is handled on its own thread.

To make the test deterministic, I plan to replace djvused's saving run (`-s`) with a fake that writes a "begun" marker and then sleeps until it is killed. The test polls for that marker before calling close, so the pass is surely inside the save. It should pin several things: exactly one question is asked, the form is still visible right after close, and it is hidden after `waitForPass()`. The file bytes must equal those read before the run, which also shows that a killed save leaves nothing half-written. No messages may be shown, because a cancelled run must not be reported as a failure, and the ini file must still exist.